The Vista-style file open dialog cannot be stored on a form. When a TVLKFileOpenDialog goes through the component stream, its title, labels, default folder and extension, file name, file types, selected type index, options, favourite places and their position, and client GUID all come back empty or at their defaults. The folder browser has the same gap. The OnFolderChanging event is also never raised, so an application cannot stop the dialog from moving to another folder. Dialogs set up at design time should keep their settings, and a folder-change veto should work.

Today TVLKFileTypeItem, TVLKFavoritePlace and TVLKFileOpenDialog are declared with MORVELT_CLASS. None of them has a published property list, so a writer finds nothing to emit and a reader finds nothing to set. In the event sink, TVLKFileDialogEvents links SelectionChanged, TypeChanged and FolderChanged to the toolkit's dialog but not FolderChanging. The OnFolderChanging handler therefore has no path by which it could ever be called.

The scalar settings fit the existing published-property mechanism. I switch the three classes to MORVELT_CLASS_PROPS and list getter and setter pairs in a MORVELT_PUBLISHED block. Strings are published as "String". FileTypeIndex is an "Integer" with default 0. FavoriteLinksPlace uses the TVLKFileDialogAddPlace type with default fdapBottom, so the default values are not written. Options uses TVLKFileDialogOptions. The two enums need MORVELT_ENUM_NAMES tables in the header so they can be written by name. The option names have to follow the enum's order exactly, from fdoOverWritePrompt to fdoForcePreviewPaneOn. OpenDialog points to another component. I publish it so it can be looked up by name, but the stream writes no references, and the header comment needs to say so.

The two collections are different. FileTypes and FavoriteLinks are owned objects, not scalar values. I could try to publish them as class-typed properties, but as far as I know the stream writes no class-valued properties directly. I override DefineProperties in TVLKCustomFileDialog instead and use a small local helper that calls Filer->DefineProperty. The writer produces one collection value, and each item is a list of its own published properties. The reader calls Clear first and then calls Add for each list, so it replaces the items rather than appending to them. It runs inside BeginUpdate, with EndUpdate tied to a scope guard so that a bad stream cannot leave the collection locked. The has-data flag is Count() > 0, so an empty collection writes nothing. The override has to call TVLKCustomComponent::DefineProperties first. Items only stream once TVLKFileTypeItem (DisplayName, FileMask) and TVLKFavoritePlace (Location) publish their own fields, so those declarations come in the same step.

For the folder veto, I set R.FolderChanging to a lambda. It starts with Allow true, passes it to OnFolderChanging, and returns the result. It is cleared in the destructor together with the other callbacks, so the sink leaves nothing behind after a showing. I also record in a comment which events the toolkit cannot raise. There is no overwrite question on an open dialog, no share violations, and no customisation interface, so OnOverwrite, OnShareViolation and the custom-control events stay silent. A reader should not go looking for missing wiring.

The folder browser needs the same treatment: Caption, CaptionTitle, StatusText, SelectedFolder, StartFolder, Options, Position and RelatePos. Its enumerated properties get defaults (bfoDesktopExpanded, bpCenter, brActiveWindow), so a fresh browser writes none of them.

Tests should cover a full round trip of an open dialog with every setting changed. That includes two file types checked through GetOldFilter, index 1, a set of two options, one favourite place, fdapTop and a GUID. The test should also confirm that OpenDialog is still found by GetPropInfo. A scripted test should have the dialog refuse the first folder move and allow the second. The log should then read changing, changing, change, and only the second folder should be recorded. A browser round trip should check that default enums are omitted.